Saving from the edit area only knows WAV and MP3, and the file commands are still stubs. Writing the edit back into the source video needs a free ".mp4" name next to the source. MP3 saves need an encoder-legal sample rate. The progress display needs a readable clip length.

Right now the header offers ProposedSavePath, which takes a bool and picks ".mp3" or ".wav". It then falls back to stem2 through stem999 when the plain name is taken. The video write-back needs the same free-name search with ".mp4". I would rather keep the bool overload as a thin wrapper over a new extension-taking ProposedSavePathAs than widen the bool into an enum. That way existing callers stay untouched and any future extension just works.

The save path also needs one rule for the output rate. Use the requested rate when it is nonzero, otherwise the document's. For MP3, anything outside the nine encoder rates (8000 up to 48000) falls to 48000. WAV keeps any rate. FormatClipDuration prints "hh:mm:ss.t" with truncated tenths. Negative input gives zero. A tiny epsilon before the floor stops 2.3 from showing as 2.2.

Tests should cover the following:
- the MP3 fallback for 96000 alongside 44100 passing through
- requested 0 falling back to the document rate
- 3723.45 seconds formatting as 01:02:03.4
- ".mp4" numbering picking stem2 when stem.mp4 exists